Building a tree from a large JSON document with millions of nodes is slow. Every member name is hashed and interned, and every object's members are re-sorted by name, even when the document repeats the same object shape thousands of times. Tree construction should be markedly faster on such repetitive input.

Right now TreeBuilder::key interns every member name through m_store, which means a hash and a table probe each time. close() then runs sortByName on every object: insertion sort for small objects, stable_sort above 24 members. Arrays of records repeat identical key sequences, so this work gets redone for each record. I want to remember, at each depth, the last closed object's key pointers in input order and the permutation that sorts them. While a new object's keys match that record position by position, key() can reuse the stored NodeKey pointer with a plain text compare and skip interning. If the object closes still matching, with the same member count, I apply the cached order instead of sorting. Caching per depth rather than keeping a global shape table stays cheap, and it covers the common case of sibling records.

On the first mismatch, sameShape goes false and I fall back to interning. At close, the key list and order are rebuilt, with the same stable sort and the same 24 threshold, now working on indices. A shorter object whose keys are a prefix of the last shape must not reuse the order, so I also compare counts. The m_shapes vector has to grow in open(). Tests should cover repeated shapes, a differing key midway, prefix and extended objects, duplicate keys keeping their stable order, and nesting. Separately, big NodeStore chunks are worth prefaulting with mmap.